The shared storage helpers (`passwordFor`, `GetConnectionType`, `objShared`) are still called as bare names from tests and forms, so it is unclear where they live and they can collide with other code. They should be reached under a single `Store` scope. Callers and tests should then compile against that and behave exactly as before.

Today the tests and forms call `passwordFor`, `GetConnectionType` and `objShared` as unqualified names. In this test, `ApplyToAll…` resolves the stored `strPwdKey` through bare `passwordFor` to check that it maps back to "shared-pw". I am gathering these helpers under a `Store` namespace so storage access is visibly one module. That means every caller has to qualify the names. A blanket using-directive in each file would make the break compile too, but it would hide the grouping I want callers to show. So I write `Store::passwordFor` at each call, as well as `Store::GetConnectionType` in `frmSuggestDir` and `Store::objShared()` in the submitter test double.

The behaviour must not change. The loop over ids 1 and 3 still expects the login "everyone" and the key resolving to "shared-pw", and directory 2 still has a null `strUName`. The edit-dir tests keep their own expectations. One is that an empty password box keeps "old-secret". Another is that a typed password stores "typed-secret". Those tests already pin the behaviour, so no new test is needed. Any other caller of these helpers elsewhere in the project probably needs the same qualification, and I still need to search for them.